The random-action test's check on the country-code dialer only counts the items in its two country lists. That catches a list that gains or loses an entry, but not one where items point at the wrong country, which matters now that the windows may appear in other languages and their order can change. The check should confirm that every item stands for its own table entry, each entry exactly once.

Right now checkDialer finds the "cc_code" window, fetches the "src" and "dest" combo boxes and only checks that they hold 270 and 235 items. Its comment assumes the list positions are the table indexes. The random test now installs a translation for the chosen locale, with ja_JP added to the locales, so the dialer's country names can come out in other languages and probably in a different order. Position is then no longer a reliable key. Presumably each item carries its table index as item data, so that is what I should check. A count alone would also pass a list that has one entry twice and another missing.

I loop over both lists with their expected sizes, which keeps one copy of the logic. I keep the count check, now with a message naming the list. Then, for each item, itemData must convert to an int through toInt with an ok flag, must lie in [0, entries), and must not repeat, which I track with a QList<bool> of seen entries. Because the count equals the number of entries and no entry repeats, every entry is covered. The failure message gives the list name, the item position and the raw item data as a string, so an empty or non-numeric value is still readable. A test should pin down that a shuffled but complete list passes, and that a duplicate, out-of-range or missing index fails.